The order form's shared logic cannot record which address lines the coordinates belong to, and cannot run the address check without the link-down alert that leaving the lot-number field raises. Flows such as taking the map's centre as the address need both, and need to wait for geocoding to finish.

Today the order-form interface offers only checkAddress(). That is the check run when the lot-number field is left, and it includes the alert shown when the dispatch link is down. The main window already has a setGeocodedAddress and a CheckAddress coroutine that resets, geocodes, and then sends the fee request or "TD1006". Both are plain members, though, so code written against the interface cannot reach them. Reusing checkAddress() does not work: it carries the alert and cannot be awaited. I am adding both to the interface as pure virtuals. CheckAddress returns a QCoro::Task so that callers can await the end of geocoding, which means the header needs the qcoro task include.

Every implementation must follow. The main window only gains override on its existing members. DeliveryDetailDialog stores the two lines in its geocoded fields. Its CheckAddress runs CheckDetailFee and returns at once, because its position arrives later with the dispatch server's answer. The test fake records the geocoded pair and a "check address" step. Tests should probably confirm that a flow like the map-centre import sets the geocoded lines and runs the awaited check rather than the alerting one.